In the simple-format document decoder, paragraphs inside a table carry no row-level table layout when they begin, so consumers see table paragraphs without the row structure (cells, widths and so on). Table paragraphs should carry their row properties from the start so that table output is correct.

Right now, when ozDecodeSimple starts a paragraph, the only table handling is that it clears ps->tableAnalysed once a paragraph is not fInTable. For paragraphs that are in a table, nothing looks ahead to the row terminator, so the pap given to ozHandleElement with TagParaBegin has no row properties. In this format the row's layout probably lives on the terminating TTP paragraph, and that one comes after the cells.

My plan is this. When fInTable is set and fTtp is not, I first run a full-table analysis (ozGetFullTableInit) and then fetch the row TAP into pap (ozGetRowTap). Both calls use the current cp and the PAP bin-table data, t.papCount, t.papBtes and t.papFcs, and both come before the element is emitted. The TTP paragraph itself already carries the row data, so I skip it. Both helpers come from the table header, so I need to include it, and they must accept the simple-format version. I also need to check that ozGetFullTableInit respects tableAnalysed so it does not re-scan for every cell. A test should decode a simple document holding a table and check that the first cell paragraph already reports the right column count and widths.